Program startup is slower than it needs to be. Opening the database waits on the connection attach and then also reads every code file from the data folder's XML folder, one after the other. The code files should be read without adding to the attach time, and a broken code file should still be reported the same way as now.

Right now the class header declares kodListeleriniYukle, which builds the XML folder path from the data folder and calls codelists::loadAll. That call reads each file and opens the lists in order. It throws CodeFileError at the first list that fails, and earlier lists stay open. In olustur this runs only after IBDBParametre.attach and acilisVeriKumeleri. The file reading does not need the database, so it could overlap with the attach. I will split reading from opening. The header loses kodListeleriniYukle and gains kodKlasoru, which returns the folder path. olustur then starts codelists::CodeFiles::readInBackground before the attach and calls openAll on the result later. The header comment on kodListeleri should now say it is fed from kodKlasoru.

The lists themselves are still opened on the calling thread. Only the parsing moves to another thread. xmlInitParser has to run on the caller first. openAll must keep the same failure order as before: when a stored error, a missing file entry or empty rows is found, it closes the list at that index and every list after it, then throws. A test should pin down that a bad file still stops loading at its first list, and that later lists end up closed.